Several test sources do not match the project's formatting style. Trailing comments sit two spaces after the code where the style expects one. A few long statements and a long concatenated string literal are wrapped by hand instead of the way the formatter wraps them. Anyone who runs the formatter over these files gets a pile of whitespace changes mixed into unrelated work, and a format check would fail. The test files should be brought in line with the formatter's output. No test's meaning or any string's bytes should change.

Right now the file-handling tests put two or more spaces before every trailing comment. Examples are the "past the end" note on `read_at`, the "a folder" note on `open`, the "destroyed without commit" note after the scoped block, and the comments after the byte strings for the Japanese and Korean folder and file names. The `patch`/`commit` pair in the replacing-writer test has its comments aligned by hand, and that alignment depends on the two-space gap. The other test sources have the same habit. They also wrap one `fields_differ` call and one long `EXPECT_EQ` of concatenated Shift-JIS pieces in a way the formatter would redo.

The cause is that these files were written by hand, and probably before the formatter's settings were applied to the test tree. The formatter wants a single space before trailing comments. It wraps long expressions after the assignment or the first argument. Until the files match, every touch of them produces noise that has nothing to do with the change being made.

I want to run the formatter over the test sources and keep its output exactly. The other options are to relax the style settings so they accept two spaces, or to exclude the tests from formatting. Either one would leave production code and tests on different rules and keep the check from covering the tests at all. Fixing the spacing by hand would likely miss cases or drift again. Taking the tool's output is also easy to check, because a second formatter run should change nothing.

There are a few things to watch. Where consecutive lines carry trailing comments, as with the `patch` and `commit` expectations, the comments should stay aligned to a common column with one space after the longer line. The comments after the escaped byte strings hold non-ASCII text, and only the whitespace before the `//` should move. The comment text itself stays as it is. The long concatenated literal in the unusable-characters test is the sharp edge. It is split so that a letter like `b` or `e` after an escape such as `\x5E` is not read as another hex digit. Reflowing it one piece per line must keep every piece boundary exactly where it is. If a boundary merged, the escaped bytes would change and so would the expected value. In the session test, re-wrapping the `if` that sets `differ_when_disabled` must keep the same condition and call.

No behaviour changes, so no new test is needed. What has to hold is that every existing test in these files still passes with the same expectations. The concatenated literal has to compare equal to the same bytes as before. A format check over the test tree should then report nothing. The other test sources need the same pass so the whole tree is consistent.